The TGA codec tests build their 18-byte file headers with a helper that lives only inside that test file. Other image tests now need to hand-craft TGA files the same way, for example to check where the stored rows of a file lie, and copying the helper would leave two byte layouts that can drift apart. The TGA header builder should be shared test support, next to the existing bitmap file builder. The codec tests should use it and keep exactly the same cases and expectations, so that every test describes TGA files the same way.

The codec test file has a local `Header(type, width, height, depth, descriptor, mapLength, mapBits)` in its anonymous namespace. It builds an 18-byte vector and sets byte 1 to whether a colour map exists, byte 2 to the type, byte 5 to the map length, byte 7 to the map entry bits, bytes 12–15 to width and height as little-endian 16-bit values, and bytes 16 and 17 to depth and descriptor. Every stored-form case and every hostile case starts from it, and `Cat` appends the body.

The image runtime tests are gaining cases that check which stored rows `FindStoredRows` reports for BMP and TGA files. Those cases need real TGA headers: bottom-up, top-down, after a colour map, with alpha, mirrored and run-length. For BMP there is already `test::BmpFile` in the shared support header. The simplest consistent move is to put the TGA builder in the same place, with the same signature and body, and have both test files call it. I will not give the runtime test its own copy, because two copies of an untyped byte layout are the kind that quietly diverge.

I am keeping the signature identical on purpose, including the defaults for `mapLength` and `mapBits`, so that the codec test call sites only change name. I will bring it in with a using-declaration for `test::TgaHeader`. That it resolves from inside `KT::Imaging` depends on where the `test` namespace sits relative to it, probably under `KT`, and I still need to check that. The shared version returns a vector of `u8`, while the codec test's alias `TgaCodecBytes` is a vector of `std::uint8_t`. `Cat` takes and returns `TgaCodecBytes`, and the hostile-case array holds `TgaCodecBytes` directly, so this only compiles cleanly if `u8` is `std::uint8_t`. It very probably is, but I will confirm it. `Cat` stays local since nothing else needs it.

There are edge cases in what the helper can express, and the shared comment should say them. Only the low byte of the map length is written, and byte 6 stays zero. Sides are 16-bit, so the hostile case with width 16385 still encodes correctly and reaches the decoder's own side limit, and width 0 still yields the "no width" refusal. The map always starts at index 0, because bytes 3 and 4 are never set. The runtime helper that wraps this to add 24-bit map entries relies on that. The "mapped" stored-form case grows past the line limit once renamed, so I will break it across lines without touching its data.

The TGA codec itself is also being split so that header parsing (`ReadTgaLayout`) is separate from decoding, and the runtime can locate the pixel data without decoding. That does not change what the codec tests check. It is a reason why those tests must keep passing byte-for-byte unchanged.

The existing expectations are what pin this down. The stored forms must still decode to the same RGBA bytes and matte flags. The two-row grey file must still put the first stored row at the bottom, and every hostile file must still be refused. If the shared builder differed in any byte, some of these would fail. I also need to make sure the codec test target can see the support header's include path, which may need a build-file change.